The main window has several rough edges. The source editor is a bare text box with no syntax colouring for the model language. A progress window shows up even for very short simulation runs. After a run, keyboard focus does not come back to the main window. While the splash screen shows, the main window is pushed off-screen with a move, which a window manager may clamp, and which loses a maximised state. I want a proper code editor with highlighting, a short delay before any progress window appears, and the main window to come back in its former state with focus.

Right now `kod` is a `PlainPaste<QPlainTextEdit>`. It keeps plain pasting but has no highlighting and no editor features. I'm replacing it with a `CodeEditor` and attaching a `GpsHighlighter` to its document. The member type in the header changes to `CodeEditor*` so that its features can be reached without casts. I'm keeping the font, wrap mode, tab behaviour, scrollbar policy and event filter as they are. That way `eventFilter` logic that keys on `kod` probably still works, but I should check it. I'm assuming `CodeEditor` keeps plain-text paste and derives from `QPlainTextEdit`, since the calls to `setLineWrapMode` and `setTabChangesFocus` depend on that. The highlighter is parented to the document, so it needs no member.

For runs, `GuiHost` now reads a `ProgressDelayMs`, which defaults to 500 in the form. This keeps quick runs from flashing a progress window. When `Simuliraj1Click` finishes, the progress and message windows have closed, so I call `activateWindow()` to give focus back to the form.

In `FormActivate`, moving the window to (2000, 2000) and back is unreliable. Some window managers clamp the position, and moving a maximised window drops its maximised state. Instead I save `windowState()`, hide the window, run the splash with `exec()`, then restore the state, show, raise and activate. Hiding may itself send activate or show events, so I need to check that `splash_` is cleared or guarded. Otherwise `FormActivate` could run again. Tests should check that a maximised window is still maximised after the splash, and that the editor's document has a highlighter.